The texture manager's tests only cover plain image files. Nothing checks that a compiled texture file loads with its full mip chain, that a truncated compiled file is refused, or that a text description is served as a texture. That includes a description asked for by the name without ".txt", one whose picture is missing, and a name that does not exist. The tests should also pin the mips a description offers while locked, that the body it writes reads back as a compiled texture, and how mip levels are counted from a size. Otherwise regressions in the texture loading path go unnoticed.

The existing texture-file tests exercise images served from a resource database and from the plain file system, including the unreadable check and dropping unused textures. Compiled textures and description files now matter more. In the surrounding work, descriptions are opened as resources through a registered type rather than read as whole text files, and the conversion code no longer reads the description itself. So I want direct coverage at the texture manager level, in the same fixture that already has the art folder and the byte helpers.

For compiled files, I build a CompiledTexture in the test rather than shipping a binary. It has target 1 and one image of two ARGB32 levels, 4 by 4 and 2 by 2, with the top cleared to 0xFF112233. I write it to wall.texture and make a copy missing its last three bytes. This keeps the expected values next to the data. A table of cases then drives CheckTexture and GetTexture together, so the check result and whether a texture comes back cannot drift apart. The cases are: wall is readable at width 4 with two levels, and the cut copy is unreadable. A description naming Red.png is readable at width 2 with two levels, whether asked for by its full name or as "desc.texture", which should be found as the name plus ".txt". A description whose picture is missing is unreadable, and "none.texture" is missing.

On the compiled texture I check that GetCompiled is present and that a pixel of the top image survived. I also check that GetCompressedMip gives level 1 at width 2, and nothing for level 2 or for a second image. Those bounds are where an off-by-one would hide.

The description deserves its own test, because its mips behave differently. I cast to AsciiTextureResource and check that Tile=none comes through as wrapS 0. Mips should exist only while locked. Before locking, GetMip returns nothing and GetMipUnlock fails. After GetMipLock succeeds, level 1 is 1 pixel wide, and asking for a second image gives nothing. Then I write the locked body between a VIRFWriteHeader "MMTF" mark and WriteSizeAtMark, unlock, and parse the file with CompiledTexture::Read. I expect target 1, two levels, a red first pixel, and no wrap flag. This ties the text form to the compiled form through one round trip rather than comparing internals.

The level counts come from DisplayTexture::GetNumMipLevels, and a few pairs capture the rule. 1 by 1 gives 1, 4 by 1 gives 3, 256 by 64 gives 9, and 100 by 3 gives 7, so the larger side decides and non-powers of two round down. A zero width gives 0, so an empty size yields no levels rather than one. The expected two levels for the 2-pixel description fit this count.

The new includes pull in the compiled and description texture headers, the display texture header and the mesh file support for the size mark. The tests create their own texture files under art and rely on Red.png already being in the fixture's art folder at 2 by 2. That is probably how the existing image tests set it up, but I still need to check.